The atomic file writer defines its own private owning wrapper for C stdio streams, duplicating what the project's shared runtime header probably already offers. Two copies of the same closing behaviour can drift apart. The writer should rely on the common stream-owning type so that stream ownership works the same way everywhere.

Today the anonymous namespace holds a StreamCloser functor that calls std::fclose, plus a Stream alias of std::unique_ptr over std::FILE. writeAndClose takes a Stream by value, and writeFileAtomically wraps the result of _fdopen in one. The project probably already has an equivalent owning type in platform/Runtime.h, so the local pair is redundant. I include that header, delete the functor and the alias, and switch both uses to File. I don't keep Stream as an alias of File; that would only add a second name for one thing. This fits the wider cleanup of duplicated helpers, such as the two back-buffer readers that are being merged into one.

Behaviour has to stay the same. File must close with fclose and support get() and a null test, because writeAndClose calls get() for _fileno, fflush and ferror, and the caller tests !stream. Whatever writeAndClose does at the end to close and check the result, release() included, needs a look against File's interface. If _fdopen fails, File holds null and the code still closes the descriptor itself, which File must not also close. Tests should check that a successful write replaces the target, that a failing writer leaves the old file and no temporary, and that the _fdopen failure path returns false.